The chat window can show a log, a nick list and a greeting, and it asks for a nick at start-up. But its connection buttons reach no network, and the game's moves, resignations, timeouts and draw offers go nowhere: resigning only ends the game locally. Two players therefore cannot host, connect, chat or play over the network.

The chat needs to work end to end. That means hosting and connecting, nick registration, relayed lines and private messages, typed commands and the game's messages. This logic should be testable without a window, so it can be checked without driving widgets.

Today TFrmChat is both a QWidget and the game's TGameNetwork. It owns the two socket components, TCPServer1 and TCPClient1, but no code connects them to anything. It keeps ChatPort and LastHost, updates its own title, and implements SendMove, SendEndGame, SendResign, SendTimeout, SendDrawOffer and LogPlainLine as window methods that reach no peer. The log rules live in the window's source file. MaxLogLines drops a line before the 102nd is added. OneLine turns line breaks and similar characters into blanks. SegmentColour and SegmentLength decide the coloured leading segment. The nick list relies on QListWidget's own sorting, and bObservar is simply disabled at construction.

The gap is behaviour, not just wiring. Putting real networking into this class would bury the framing, the per-connection message assembly, nick registration and the command dispatch inside a widget, where a test would have to create a window to reach any of it. So I am moving all of it into a windowless session object. The window constructs and owns it, and a Session() accessor exposes it. The session owns the sockets, the log, the nick list, the title and the enabled state of the buttons. It becomes the TGameNetwork and the update check's host. The window becomes a thin view over it. It paints lines through PaintLine, clears them through ClearLog, mirrors the nicks and buttons through ShowNicks and ShowButtons whenever the session reports a change, and hands the input line to the session through FMsgEditReturn.

One alternative is to keep TFrmChat as the TGameNetwork and forward each call to the session. I would rather not split that role across two objects. The game should be handed the session directly, and whatever wires the game controller to the chat needs a look so it takes Session() rather than the window. AddChatLine stays on the window only as a pass-through to the session's log. GreetingLines and ContactAddress keep their declarations for now, but the real versions move to the session. The update check needs a progress display, so a small private adapter over ProgressBar1 implements the HTTP progress view. That keeps the session free of any widget type.

The edge cases need care. The log is capped, so when the session drops its oldest line the view cannot just append. It has to notice, probably through shownLines_ falling out of step with the session's log, then clear and repaint, so that what is shown always equals the session's log line for line. Sorting now belongs to the session, which compares exactly with case counting. I must therefore turn off the widget's own sorting, or the two orders could disagree. Button states, including Observar, come from the session's defaults instead of being hard-coded. Handlers may open modal dialogs, so after each message the session has to check that it, the connection and the assembler still exist. "/KILL" must end the program only through the event loop, so the normal shut-down still runs.

The header also loses the GameController include in favour of forward declarations, because the window no longer implements the network interface itself. Its destructor has to be declared out of line, since the session and progress-view members are unique_ptrs to incomplete types.

Tests should drive the session with no window at all. They should pin down the following:
- the log never exceeds 101 lines and never holds a blank line, and embedded breaks still yield a single line;
- the leading-segment colours and lengths are the same as before;
- the nick list stays sorted, case counting, and a rename replaces the old nick;
- the button states follow connecting and disconnecting;
- every outgoing message is framed by FrameMessage, and a message split across reads is handled once, only when whole;
- a malformed number drops only that message, with a log line.

On the window side, one test should check that the log shown matches the session's log after the cap has been exceeded.